Read progress in the device list only tracks one device at a time. If I start a read on a second module while the first is still running, the first module's count is dropped and its progress freezes. Each module's read should count its own answered and queued commands, and the count should end cleanly when the read finishes or times out.

Today TParamRW keeps a single FReadDev with FiReadDone and FiReadTotal. ReadDevParams overwrites them, and ReadCatgParams resets them whenever the current device differs. DoRcvQuery only counts answers that belong to that one device. Starting a read on another device therefore orphans the first one's progress, so its row keeps showing "done < total" forever. A timeout only counts as one more answer, even though the device's queue is emptied after it, so the remaining queued commands never get answered and the read never ends.

I'll replace the trio with a hash keyed by the device pointer holding (done, queued). The pointer is only compared, never dereferenced, because a device may be gone. A small CountQueued helper adds queued commands and emits ReadProgress. It drops the entry when nothing is pending, which covers the case where a full read queues zero commands. DoRcvQuery advances the matching entry, jumps done to total on osRequestTimedOut, erases the entry when it is finished, then emits progress. ReadDevParams removes any old entry first, so a full read starts fresh. ReadCatgParams adds to whatever read is already running. Tests should pin down that the column shows answered/queued during a read and that a timeout completes it.